Value-keeping functions that collect tens of megabytes of values grow their arrays onto fresh small pages. Each new page costs a fault, and under a virtual machine that gets expensive: 80 MB of values means about 20,000 faults. Large value arrays should end up backed by huge pages, so that collecting values stays fast as inputs grow.

Today the value array in tallyf_t grows by doubling through xt_realloc, which is plain std::realloc. Until now the grouped run leaned on a glibc-specific malloc setting (the malloc.h code I am taking out) so that arrays of 32 KiB and more became their own mappings and grew by mremap. Either way the pages are small, and every one of them faults on first touch. I will add xt_grow_huge next to xt_realloc in the header. Below 4 MiB it simply defers to xt_realloc. From 4 MiB on it calls aligned_alloc with a 2 MiB alignment, rounds the size up to a whole number of 2 MiB units, and applies madvise MADV_HUGEPAGE where that flag exists. The advice may be refused, and that does nothing harmful.

I copy by hand instead of calling realloc, because realloc keeps no alignment. Only the used elements get copied, not the whole old block, and that saves work. The caller must pass used no larger than the old size; when used is zero the memcpy is skipped. The result has to stay compatible with free and realloc, and aligned_alloc memory is. Out of memory still exits the same way. The feed path switches to this call. Tests should feed groups of thousands of values and check that the grouped output still matches the ungrouped output.